Tie-line levelling with a drift model only reports its result today. Levelled values still get one constant correction per line. The drift found along each line should be applied and kept with the project. The levelled series, exports and resampled grids should all follow it, so that drift-corrected data is actually usable.

Today LevelledValue takes a SurveyLine and adds line.LevelCorrection, one constant for every reading on the line. A drift model makes the correction vary along the line, as LevelCorrection + DriftRate * (s − DriftOrigin), where s is distance or time. So the correction has to be worked out per record before the value can be computed. I'll add LevelledValueWith, which takes the correction as a number, and turn LevelledValue into a thin wrapper around it. Each per-record consumer (the series, the time-series CSV, resampling, GIS readings) can then get the drifted correction at index i from a per-line leveller and reuse the same source switch. I prefer this to copying the switch into each caller.

ComputeLevelCorrections writes a fresh constant, so it has to clear DriftAxis. Otherwise a stale drift would stay attached to the new constant. The header comment should say that the drift goes with the constant it came with. Tests should cover three things. With DriftAxis 0, LevelledValue and LevelledValueWith(line.LevelCorrection) must match. The base-corrected source must still return 0 when there is no base-corrected value. Recomputing the corrections must reset DriftAxis.